Starting the sample receivers and the simulated dongle calls each one's start() from a separate background thread so that they start side by side. Those start calls should instead run on the thread that asks for the start, one after another, so startup is simple and predictable. Casting must still work when the dongle's command port cannot be bound.

Right now SampleReceivers::start launches the dongle's start() and every receiver's start() through std::async and then collects the futures. A failed dongle start only logs a warning. A failed receiver marks the whole start as failed and clears directory->entries afterwards. The objects are probably QObjects that live on the calling thread, and each start() spins up its own listening thread. Calling them from pool threads probably means any timers, sockets or children they create get made from a foreign thread. The saving is small anyway, since each start only waits until its listener is up.

So I call remote->start() directly, keep the warning when it fails, and then start each receiver in turn, adding its name, host name and port to the directory as it comes up. On the first receiver that fails I return false at once, and the later receivers are not started at all. Unlike today, the entries for receivers that did start stay in the directory, so I still need to check whether callers rely on the directory being empty after a failure. The future and vector includes go away. A test should check that all receivers appear in the directory with their ports on success, that a dongle that cannot bind still lets start() succeed, and that an occupied receiver port makes start() return false.